The command record's stream handle is a plain field. The record's user writes it when it queues a capture buffer and when the record is initialized. Device::KillStreamsPendingCommands reads it from another context, holding the Device's command lock, while it walks the busy list. These accesses race: the kill pass can see a torn or stale handle. All reads and writes of the handle should be properly synchronized, so that killing a stream's pending commands reliably finds its records.

Right now CommandHandler touches m_stream directly. Initialize clears it. QueueCaptureBufferToDsp assigns it just before it clears m_killed and calls SendCommand. ProcessCommandResponse reads it twice in the kResponseFilledBuffer case, once for the null check and once for ValidateLogicalStream. The kill pass compares handler->m_stream to the dying stream under the command lock, but the writer does not take that lock. So the field is shared without synchronization. My plan is to store the handle's value in a std::atomic<ULONG>, written with release and read with acquire. The existing GetStream and SetStream accessors will do those loads and stores, and every use in this file and in the kill pass will go through them. Giving the writer the command lock would also work. But it adds locking on the command path, and m_killed already follows this atomic pattern.

In the filled-buffer branch I will load the stream once into a local. The null check and the validation then see the same value, and the case body needs braces for that local. One ordering question needs a look. QueueCaptureBufferToDsp still stores the stream before it resets m_killed. I should make sure a kill that lands between those two stores is not wiped out. A test should kill a stream while its capture buffers are in flight and check that every busy record for that stream is marked killed.